Several source lines in the render code run past the project's line-length limit. Examples are the page rectangle in printBackground and the picture rectangle in previewBackground. The code should conform to the project's clang-format style, so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

printBackground builds a PageRect whose right and bottom come from printerPixelsToTenths of the tile size, with the height negated. It is written as one long line. previewBackground does the same with a QRect whose height is kPreviewTileHeight minus kPreviewPictureTop. Neither has a logic problem. They only exceed the column limit the formatter enforces. The other render files need the same pass. That covers long signatures like stretchBitmap and showAddressPreview, project headers that should follow system headers, the access-specifier indent, case indentation in switches, and comment alignment. Doing it all at once with the formatter keeps the style consistent.

I will wrap each statement at the argument boundary, with continuation lines aligned under the opening brace or parenthesis. Every argument keeps the same value and order, including the leading minus on the height. A semantic change is not the aim. The existing tests need to keep passing as they do today, so no new test is needed. A formatter check in CI would probably pin the style down.